When the first frame arrives while the tables have never been reset, it can land on a row that afterwards becomes a preset row. Resetting the tables then overwrites that preset, such as the "Master Position" row. The first frame should be counted in its own row, and every preset should stay intact.

Today countRow picks a row with chooseRow from the frame's key. It then checks whether column 0 of that row is empty. An empty count there means the tables were never reset, so it calls w.clear() and goes on to write the count, group hex and CMD fields into the same row. The row was chosen before clear() restored the presets, so it can be one that clear() has just filled with a preset. A long command arriving first can then overwrite row 1, which should read "0", "1", "X", "A0", "80" with "Master Position" in column 19.

My fix keeps the key and, only after a clear, runs chooseRow again so the choice sees the presets. The common path stays a single lookup. The new test opens fresh tables and parses framed "071101020304050607". It checks that row 1 is unchanged and that the frame lands in row 2 with "1", "0", "7", "11", "01".